Two places write 24-bit BMP files: the launcher background generator and the screenshot encoder. Each has its own copy of the little-endian byte helpers and the same 54-byte header layout. These copies can drift apart, and fixing one does not fix the other. The header and row-padding logic should live in one shared place that both writers use. The output bytes must stay exactly the same.

The background tool's WriteBmp works out the padded row size as (kLauncherWidth * 3 + 3) & ~3u and multiplies it by kLauncherHeight to get the image size. It then appends "BM", the file size 54 + imageBytes, reserved zeros, offset 54, a 40-byte info header, width, height, 1 plane, 24 bpp, no compression, imageBytes, 2835 for both resolutions, and two zeros. It does this with file-local Put16 and Put32 helpers. The screenshot EncodeBmp holds the same sequence field for field, with its own copies of Put16 and Put32. Because the duplication is exact, I can lift it into a shared shell/BmpHeader.h. It will hold a row-size helper (BmpRowBytes) and a header writer (BmpAppendHeader) that take the width and height as uint32_t.

In WriteBmp, rowBytes still drives per-row padding after the move. imageBytes was only used for the header, so it goes away. EncodeBmp still needs imageBytes for its reserve call. For that reason it probably keeps its own row-size computation for now, though it could switch to the shared helper. It passes its int64 width and int32 height cast to uint32_t, just as before. The shared header must compute imageBytes with the same 4-byte padding rule, or the size fields will change. Both writers need the new include, and their local Put16/Put32 must go, or they may clash with anything the header exposes. A test should check the header bytes against the old layout for a width whose row needs padding, unlike the 360-wide launcher image, whose 1080-byte rows need none. It should also confirm the generated background file is byte-for-byte unchanged.